Opening an advisory lock file always begins with an exclusive-create attempt, even though the lock file nearly always exists already. The common path therefore makes a wasted create call that fails before the plain open succeeds. Opening the lock file should take a single plain open when the file exists, while still creating it correctly with the intended mode when it is missing.

Right now init_lockfile calls open with O_CREAT | O_EXCL first. If that succeeds, it fchmods the new file to kLockFileMode, because the umask is process-wide and other threads may be creating files at the same time. On EEXIST it falls back to a plain O_RDWR open. Since the file almost always exists, the common case costs two opens, and the first one always fails. I am inverting the order. I try a plain O_RDWR | O_CLOEXEC open first. Only if that fails with ENOENT do I try the exclusive create and the fchmod. I keep O_EXCL rather than dropping to plain O_CREAT, because the fchmod should only ever apply to a file this process actually created.

The race moves to a new spot. Another process can create the file between my ENOENT and my create, so an EEXIST from the create must retry the plain open. Errors other than ENOENT on the first open, such as EACCES, skip creation and go straight to the existing error message, as before. A failed fchmod still only logs at debug level. Tests should cover three cases: an existing file opens without being chmodded, a missing file is created with kLockFileMode whatever the umask, and an EEXIST on the create still gives a usable fd.